If a script destroys its own component from inside an engine callback such as Awake, OnEnable, OnDisable, Start, Update, a render callback or a message handler, the native MonoBehaviour code keeps going after the call returns. It reads fields and calls methods on an object that may already be gone, and it can log an exception against that dead object. That can crash the player or corrupt state. It is also a common pattern in user scripts. Once a script has destroyed its component during a callback, the engine should not touch that component again, and any exception from the call should still be reported.

Today each entry point that calls into script carries straight on after the call. AddToManager runs SetupAwake and then reads GetEnabled. After OnEnable it goes on to AddImageFilter and registers the GUI. RemoveFromManager calls OnDisable and then cancels delayed calls. Start invokes Main and then reads m_ManagedInstance to decide about Start. CallUpdateMethod calls Start and then GetMethod. AwakeFromLoad runs Super::AwakeFromLoad, which enables the behaviour and so runs Awake and OnEnable, and then it dereferences the game object. Activate calls SetupAwake after Super::Activate. InvokeDirectly passes `this` to LogException whatever the script did.

The cause is that all of these treat `this` as valid across a managed call. A script can destroy the component immediately during the call, and then every later access is on a freed object. The existing guard in Start, which checks m_ManagedInstance against nullptr after Main, already hints at this. But it reads a member of the object that may be gone, so it cannot be trusted as a liveness test.

So I want a check that does not depend on the object's memory. I'll take GetInstanceID into a local before the script runs and ask afterwards whether that ID still names a live object, through IsInstanceAlive from ScriptCalls.h. CallMethod and InvokeDirectly will return bool ("the component is still alive"), so callers can bail out without repeating the check. CallMethod keeps returning true when it skips the call because the behaviour is inactive or has no instance. Each caller then stops at the first point where the object may have died. AddToManager stops after SetupAwake or after OnEnable. RemoveFromManager stops after OnDisable. Start stops after Main. CallUpdateMethod stops after Start. AwakeFromLoad stops after its Super call and after a ScriptableObject's Awake. Activate skips SetupAwake. Raw mono_runtime_invoke calls go through InvokeScriptMethod, so there is one place for script invocation.

There are some edge cases. When the script throws and also destroys itself, the exception must still be logged, but with a null context instead of the dead `this`. The same applies in InvokeMethodOrCoroutineChecked and HandleNotifications, where a coroutine return value from a destroyed receiver must also not be handled. In RemoveFromManager, returning early after OnDisable skips the delayed-call cancellation. I need to confirm that destruction already clears those calls, which it probably does. A disable in Awake still returns early as before.

The same pattern has to reach the sibling files. RenderRenderable gets the liveness check after Start and around its exception log. PreCull, PreRender and PostRender collapse onto CallUpdateMethod so they inherit its guard. The input-event and MonoManager invoke paths switch to the common invoke helper. RenderRenderable's queue argument is now boxed and checked against the parameter type with DirectMonoArgument, and if the parameter doesn't accept it, it logs an error and skips the call.

Tests should use scripts that call DestroyImmediate on themselves in Awake, OnEnable, OnDisable, Main or Start, Update, a render callback and a SendMessage receiver. Each case should run without crashing and without later callbacks on that component. A variant that destroys itself and then throws should log the exception with no context object. A variant that only disables itself in Awake should keep today's behaviour.